Tests cannot control when, or with what, the background folder listing of the file list screen finishes. So overlapping reloads and stale results cannot be checked reliably. We want tests to be able to step into the worker's listing without touching the disk.

Today `reload` bumps `m_startedListings` and captures the folder, the edit mode and that generation on the main thread. On a global user-initiated queue it then calls `VeskFileManager::defaultManager().getFiles` directly. In edit mode it drops unreadable entries, then hops back to the main queue to call `finishReload` with the generation. Because the listing is a hard call to the singleton, a test can neither delay one listing nor hand it a chosen result. The case where an older reload lands after a newer one therefore can't be reproduced on demand.

I'll route the call through a protected virtual `listFolder(path) const`, declared in the header. By default it returns `m_fm.getFiles(path)`, using the controller's own file manager member instead of reaching for the singleton again. A virtual hook is lighter than threading a whole replacement file manager through the storyboard-built controller. A test subclass only needs to override one method.

The hook runs off the main thread, so overrides must not touch UI state; I'll say so in the header comment. The edit-mode filter stays after the hook, so overrides still get it.

A test should make a subclass whose `listFolder` blocks on a future. It should start two reloads and release the first one last. Then it should check that the rows match the newer listing and that completions still arrive.